Key IDs are uppercased before they are normalized and recognized, but only ASCII letters change case. When an ID contains lowercase letters outside ASCII, for example pasted Cyrillic or Greek, they stay lowercase, so the same key can normalize differently depending on how it was typed. Uppercasing should cover all of Unicode, whatever locale the process runs in.

Today the key-ID code has its own local `toUpper` that shifts only 'a' through 'z'. Both `normalizeKeyID` and `looksLikeTolvoOneKey` go through it, so any non-ASCII lowercase letter passes through unchanged. The text helpers already decode UTF-8 for `toLower` with `decodeAt` and `appendUtf8`. I want a matching Unicode-aware uppercase there and will drop the local helper. I won't use `towupper` after `setlocale`, because that touches global state and depends on whatever locale the process happens to have. Instead I open a "C.UTF-8" LC_CTYPE locale once, held in a function-local static, and call `towupper_l` with it.

ASCII stays on a plain fast path. Bytes that `decodeAt` rejects are copied through one at a time. If `newlocale` fails, probably on a libc without that locale, non-ASCII code points are simply left as they are. Tests should cover ASCII, Cyrillic and Greek lowercase, invalid bytes passing through, and a process still in the "C" locale.